The edge and face split templates in meshTemplate each repeat the same bookkeeping: storing children on the split entity, tagging each child with its parent, and reporting the new faces to the callback. Keeping these copies in step is error-prone. Centralize that bookkeeping without changing behavior.

Right now splitLinearEdge and get_split_faces_1, _2 and _3 all end the same way. Each builds a list of the new entities and attaches it under childrenTag. When parentTag is set, it attaches EN_whatIn of the split entity to every child. The face versions also build a second list of just the new faces, pass it to callCallback and then delete it. The edge version never reports. I'll pull this into one member that takes the split entity, the children, and the entities to report, and returns the children list. The header declares it next to callCallback and needs <initializer_list> for the brace-list parameters.

Using an empty reported list for edges keeps the no-report behavior, so the callback fires only when a callback is set and the list is non-empty. Ownership must stay as it is: the children list belongs to the tag and the report list is freed after the call. Existing tests should pin this down, checking that edges produce no report and that faces produce exactly one report with the same sizes as before. One test file already defines its own Calls::expectOne, which can do this.